The Su value R5SOIL assigns to a level in a layer without effective stress is slightly off. The old test formula divides by a thickness reduced by a small epsilon, and the test tolerates this with a loose 1e-4. Su should come from plain linear interpolation between SUTOP and SUBOT over the true layer thickness, so that results are exact and a tight test can pin them down.

The current expectation for R5SU(1) mirrors what R5SOIL probably computes now. The numerator offset is 19.99 − (−0.0010000000474974513), and the denominator is 20 − 2·eps + eps·0, where eps appears to be a single-precision 0.001. That denominator shrinks the thickness by twice the epsilon, which biases Su slightly high. The loose 1e-4 tolerance could not hide that bias, which is about 0.004; the expected formula itself carries it. The epsilon seems to be a guard against zero thickness that leaked into the interpolation itself. I plan to change R5SOIL so it divides by the real thickness of 20 and keeps the offset measured from the top as 19.99 + eps. The expectation becomes 20 + 40·(19.99 + eps)/20.0.

The test should tighten to 1e-12 so that any return of the epsilon in the denominator is caught. It should keep the check that R5SU(1) stays below SUBOT (60). I still need to look at how R5SOIL handles a layer of zero thickness once the epsilon is gone from the divisor.